The installed-products manifest reader carries its own private strict JSON syntax checker and its own UTF-8 and NUL test, separate from the checks the signed update documents and the socket frames use. Several near-identical validators now exist across the update code, and their rules can quietly drift apart. I want the manifest to be judged by the same shared shape and encoding rules as the other update documents. Nothing a manifest can say should change: duplicate keys, trailing commas, control characters, excess nesting, NUL bytes and malformed UTF-8 must all still be rejected.

Today `parseManifest` does three things before it trusts the text. It rejects anything that fails `json::isWellFormedUtf8` or contains a NUL byte. It then runs a local `StrictJson` pass that rejects raw control characters inside strings, trailing commas, and inexact `true`/`false`/`null` literals. That pass also rejects a key repeated in one object, comparing keys after `json::decodeString`, so an escaped spelling counts as a repeat. It rejects a value nested deeper than `maximumDepth`: the top value sits at depth 0 and anything with depth above 8 fails. Only after all of that does it call `json::read` and check the exact `schema`/`products` key set.

The trouble is duplication rather than a wrong answer. The document code already has `checkShape` with a `DepthRule` and `isWellFormedUtf8WithoutNul`. The socket layer has its own `validUtf8`, and `Json.h` exports yet another `isWellFormedUtf8`. Every copy is one more place where a fix can land in one validator and miss the others. Since the UTF-8 helpers are being folded into one in the socket JSON text code, the manifest reader should stop owning a private grammar at the same time.

I could keep `StrictJson` and only swap the UTF-8 call, since that is the smallest edit that survives the removal of `json::isWellFormedUtf8`. That would still leave two strict-syntax passes with identical intent. Instead I call `document::isWellFormedUtf8WithoutNul` for the encoding step and `document::checkShape(text, document::DepthRule::valuesUpToEight)`, testing `.passed`, for the syntax step. Then `StrictJson`, `isWhitespace`, `maximumDepth` and the `<set>` include can all go. The manifest schema name and the byte and entry limits stay as they are, and `Json.h` is still needed for `json::read`.

The edge case I need to check most carefully is depth. The local checker lets a value sit eight levels below the top and rejects the ninth. I have to read `checkShape` to confirm that `valuesUpToEight` means exactly that, and does not count the top object as level one. I should also confirm that it decodes keys before comparing them, rejects raw bytes below 0x20 inside strings, and treats the backslash-then-anything skip the same way, leaving escape checking to the reader. If any of these differ, manifests that load today could be refused, or the reverse. The NUL rule is unchanged: the old code and the shared helper both reject any NUL anywhere in the text.

Around this, callers of the removed `json::isWellFormedUtf8` and `validUtf8` move to the single `isWellFormedUtf8`. `UpdateDocument` and `SocketFrame` both switch to it, and the socket test keeps asserting that a lone NUL is still well-formed UTF-8, because NUL rejection is a separate step. The settings decoder also moves off the JUCE parser onto `json::read`. That is in the same spirit, but it is not tied to the manifest logic.

Tests should pin the manifest behaviour at the boundaries. A value nested exactly eight levels below the top must be accepted and one at nine rejected. A key repeated through an escaped spelling, a trailing comma in an array or object, a misspelt literal, a raw tab inside a string, an embedded NUL, and an overlong or surrogate UTF-8 sequence must each be rejected. A normal manifest must still parse to the same entries.